On the global page, the device popups write their bytes straight into the device entry, and the page then guesses side effects from the column number. For example, it copies the PC# offset into the device offsets. The device title is read back from the raw title area instead of from what was typed. After a title change, only two fixed MIDI cells are refreshed, whichever device they name. I want the device rules to decide what gets stored and to report what changed, so the page shows exactly that. A refused choice or title should change nothing on screen.

Today the device popups are bound through a getter that returns a pointer into the device entry. The binding writes the chosen code there itself and then calls `DevChosen(column)`. That function rewrites the list cell. When the column is `kDevOffsetColumn`, it copies the offset byte into `m().DevOffSet`, refreshes the max-scroll popup and cell, and calls `shell_.ChangeDev`. `DevTitleTyped` decodes the title from `AreaDevTtl` in the image and stores it in `TtlDev`. It then calls `RefreshDevicePopupsOfMidi`, which refreshes only the XPDL cell and the tempo cell, whatever device they point at. Display work is guarded by setting `GlbDisplaying` to 1 and back to 0 by hand. If anything in between ever returns early, the flag stays set.

The underlying problem is that storage rules live in the page. The page has to know which column has knock-on effects, and nothing can refuse a choice. I'll move storing into `global::StoreDevice`. It takes the chosen row and returns whether it wrote and whether the offset changed. `DevChosen(column, choiceRow)` then returns a bool, so the binding can tell a stored choice from a refused one. The offset bookkeeping should move with it, probably into the store, since the page stops touching `DevOffSet`. I could keep the byte pointer and only add a validation callback, but that would still leave the page inferring side effects from column numbers. The MIDI, audio and others popups are being reshaped the same way, so the device popups should match them.

For the title, the field text becomes the source. `StoreDevTitle` takes the field's code points and may refuse them. The list cell is rebuilt from `DevCellText` rather than echoing the typed string. Filling the field in `FillDevDcb` must not fire `DevTitleTyped`, so I block its signals while setting the text from `DevTitleFieldText`. The MIDI refresh goes through `ShowDevTitlesInMidi(d, d)`. It asks the rules which MIDI cells currently show that device and rewrites only those, then refreshes all MIDI bindings, because their choice lists may include device titles.

The hand-set flags in each `_Change` handler and in `DisplayInitial` are replaced by a scoped `ui::DisplayingScope`. That way the flag is cleared on every exit path.

Tests should cover several cases. A refused device choice returns false and leaves the list cell unchanged. An offset change updates the max-scroll cell and notifies the shell, and a port or channel change does not update the max-scroll cell. A typed title reaches the list and only the MIDI cells that name that device. Filling the field does not store anything. `GlbDisplaying` is back to 0 after each row change.